An image! value cannot currently be read back from the serialized form. When the reader meets an image record it stops with an "internal not done" error, because the image datatype was not ready when the codec was written. That means any saved or transferred data that contains an image fails to load. Image values should round-trip in both the compact and the fixed-width encodings. They should keep their pixels, their series index and their new-line flag, and they should behave like the other positional series when shared. Sizes that are malformed or too large must be rejected cleanly.

At the moment Reader::value treats T_image as a special case that fires err::internal_not_done, and everything else in the reader behaves as if images do not exist. The writer side is getting images as a keyed type alongside vectors. That covers keyed_type, own_fields writing the head index, and a body holding the size followed by the raw B, G, R, opacity bytes. The reader has to mirror that exactly. So I drop the special case and let T_image go through keyed(), count it as positional so head_index is read, and send it to its own routine, pixels().

The size is written differently in the two encodings. The compact form writes two varints, width then height. The fixed-width form writes the cell's w3 as a single u32, and I decode that as low 16 bits for width and high 16 bits for height. I check both sides against image::max_side before anything is allocated, so a corrupt or hostile stream cannot ask for a huge buffer. Only then do I compute the byte count as a 64-bit product times 4 and call need() on it. After that, image::make_at builds the cell and memcpy copies the pixels straight in. The writer does not pad after pixels, so I do not call skip_padding here, unlike elements(). Finally I set w1 to the index and OR in the new_line bit from the head before calling put().

A zero-area image is a real edge case. The writer's comment says such an image has node 0, so it is never recorded as seen and never written as shared. On the read side, the bytes count is zero, so I skip the memcpy entirely rather than copying from a pointer that may be null. I still create the cell through make_at so its width and height survive. I'm assuming make_at with a zero dimension gives w2 == 0, consistent with the writer; that is worth a quick look in the image datatype.

For sharing, adopt() needs an image case. A record with the shared flag resolves to an earlier image cell, and the new reference should keep that buffer and size but carry its own head index. So I return Cell{T_image, index, found.w2, found.w3} after checking the found type. I could fold images into the binary branch, but that branch chooses between index and found.w1 with its own conditional. An explicit vector-like branch is clearer, since an image's w3 carries the size and has to be kept as it is.

Tests should round-trip images in both encodings, with a non-zero index and with the new-line flag set. They should check a 0x0 image and an image with one zero side. They should check two references to the same image sharing one buffer after reading. And they should feed sizes over max_side, plus a truncated pixel payload, and expect a clean failure rather than a crash.